The catalogue helper in the disk machine tests loads a disk image into drive 0 and leaves it there after listing the catalogue. The next start-up does not remove it, so the image stays loaded into later tests. Each call should leave the drive empty, whether the catalogue listed or not.

Right now Catalogue_Of loads the image as either HFE or DSK through Core_Disk_Load_DSK_File (or its HFE counterpart) into drive 0. It types CLS:CAT and returns straight away from two places: the "no catalogue" fallback with the screen text, and the screen lines once Run_Until_Line_After sees "K free" followed by "Ready". Neither path ejects the disk. The comment I am adding records that the next start-up does not take the image out, so a test such as MoodyHfeAndDskGiveTheSameCatalogue, which calls the helper twice, probably carries the first image into the second machine.

I will compute the result first: the lines if the catalogue listed, otherwise the "no catalogue" pair. Then I call Core_Disk_Eject(0) and return the result. This way both outcomes release the drive, and I avoid writing two separate eject calls. The "refused" early return stays as it is, since nothing was loaded in that case. A test should pin down that a second call gets its own catalogue, not the one from the leftover image.